The certificate program still has no working search or period extraction. The quick search, the query-based search and the period extract cannot be opened, so users cannot narrow the certificate editor to matching certificates, jump to a certificate found by a query, or export a date range. All three should open from the main window and act on the certificate editor. They must never replace or move away from a certificate that is being written or changed. In that case the user should be told to save or revert it first.

Today `CreateEditor` gives the certificate editor its preview and import hooks but no search hook, so the editor's search action has nothing to call. `RegisterProgramWindows` registers factories for the preview and other windows and sets the lock-editor hook, but it has none for `WindowKind::Query` or `WindowKind::Period`. The store side is in progress next to this: `CountPeriod` for the period dialog and `CheckCondition` for validating query conditions. So the missing piece here is the wiring between the main window, the new search windows and the editor.

All three paths share one rule. A search may only touch the editor while it is in `EditorMode::View`. Otherwise it would throw away an unsaved certificate. I put that rule in one helper, `EditorAcceptsSearch`. It returns false for a null editor. In any mode other than View it sets the status message "Nejdříve uložte nebo vraťte rozpracovaný certifikát." and refuses. Putting the check in each window would duplicate it, and the windows would then need to know about editor modes.

The quick search acts on the editor's list, so making it a child of the editor looks natural. It can't be one, because the lock-editor hook makes every field inside the editor read-only, and that would include the search fields. So I parent it to the frame. I find an existing instance with `findChild` and `Qt::FindDirectChildrenOnly`, which keeps it to one window that gets reused and raised. I set `WA_DeleteOnClose` and connect the editor's `destroyed` signal to `close`, so the search closes together with the editor. The result hook and the show-all hook hold the editor through a `QPointer`. If the editor disappears before a hook runs, the pointer reads as null and `EditorAcceptsSearch` refuses instead of crashing.

The query window's factory gets the certificates database and the field table, `FIELD.TAB`, from the program folder. Its show hook looks up the loaded editor through `LoadedWindow`. When the editor is not open, `qobject_cast` yields null and the hook returns false. When it is open and in View mode, it returns whatever `ShowCertificateNumber` reports, so the window cannot tell a missing certificate apart from a refusal. The period dialog calls `EnsureDatabaseFolder` first and deliberately ignores its error text. A missing database is still something the dialog has to cope with, and `CountPeriod` already treats `NotFound` as zero certificates.

Tests should pin down these cases:
- Opening the quick search twice yields a single window.
- Destroying the editor closes the quick search.
- Results delivered while the editor is in create or change mode leave its list untouched and set the status message.
- The query show hook returns false when no editor is loaded.
- The period dialog opens even when the database folder or file does not exist yet.